When a chat is sent with a chapter open, the system prompt sent to the model should describe that context reliably. It should give the chapter's length in characters, not bytes, and show 未知 when the book title is missing. An empty chapter title should not break the layout. The prompt should also still tell the model which book id every CLI command must use. This matters because the model relies on these facts to act on the right book and chapter.

The chat send arguments carry a book id, an optional bookTitle, a chapterId and a chapterTitle, and these end up in the "system" field of the request the fake service receives. I need to confirm how the prompt builder treats an absent bookTitle, an empty chapterTitle and the open chapter's text. The risky case is the length. The content "风起青萍之末" is six Chinese characters but many more UTF-8 bytes, so the builder must count code points to print "6 字". A missing title should fall back to 未知. An empty chapter title should leave "- 当前章节: " with nothing after it, not be replaced or dropped.

I want a test that creates a real book and chapter through the harness, which avoids a stubbed chapter lookup. The test erases bookTitle, blanks chapterTitle and sets nudge_rounds to 0 so only one request goes out. It then checks the last request's system text for the exact three-line block. It also checks for the "--book-id" instruction with the created id, so the CLI guidance is pinned alongside the new context lines.